The design masses reported for the default design's wheel and pinion currently come from the accepted sizes, as drawn. They overstate the mass of the gears as actually made. They should be the as-made masses, with the tooth spaces cut out, so that weight figures match real parts.

Right now DesignMasses gives the wheel as about 29.6142 and the pinion as about 6.5277 for the default design. The comment calls these masses "with the accepted sizes, as drawn", so they ignore the material removed between teeth. That is why they run high. I want the mass to use the real transverse section of the gear, meaning the area of the tooth outline, instead of a blank sized from the accepted dimensions. An OutlineArea on the gear's outline is probably the thing to build on. A closed-form or quadrature area beats sampling a polygon at mass time, because it is exact and cheap.

The risk is the area itself, so it gets its own test. It should equal the shoelace area of a tenth-micron polygon from ToothOutline to within 5e-6. The cases should cover helical, spur and an undercut z=8 gear, where the trochoid crosses the involute. For the default design the expected values drop to 27.2922 and 5.5892. The total must still be the exact sum of the two, and there must still be no warnings.